A file channel opens its name exactly as given, even when the file belongs to a volume whose files are supposed to stay inside a configured root folder. A link or ".." along the path can carry the file somewhere else. With a root given, the channel should open the file only inside that folder, making any missing folders for writing, and should refuse anything else.

Today `CFileChannel::Open` checks that the stored name is not empty, takes `fileMu_` and calls `file_.Open(fileName_, how)`. Nothing ties the name to any folder. I'll let the constructor take an optional `root`, kept as a `std::string` that stays empty when null. The header gives it a default of nullptr, so callers that pass one argument keep the old path. `CProactor::OpenFile` gains a matching `root` argument and passes it through.

I could check the path first, for example with `ResolvesBeneath`, and then open it. But the tree can change between the check and the open. Instead, with a root, I use `File::OpenBeneath`, which handles links and ".." while it opens. I give it the part of the name after the root. The root must be a string prefix of the name and must end in '/'; if not, Open returns -1 and nothing is opened. Folders are made for every mode except `kReadExisting`. A refused open is logged with `ErrorText(file_.error())`. Tests should cover: a name outside its root, a root without the trailing slash, a symlink as the last component, read mode with a missing folder, and no root at all.